Making materials in the library can lose or leave behind files. Stopping a run can delete a material that is already finished, not just the one being made. Agreeing to overwrite an existing material deletes it at once, so if the new one fails or is stopped, the old one and its history are gone. A lone sound file with the material's name is not handled like an existing material. A failed copy, a full disk or a read-only library can leave partial files. A name such as "..", ".hidden" or "sub/x" can write outside the library or create hidden files; such names should fail with "The material name must be a file name, without a folder." Also, a stopped run's audio settings can carry over to the next run. The library should never be left half-written and should never lose work.

The driver test fixture currently drives a conversion with a Run helper that ticks until the driver stops running or a tick limit is reached. Touch only creates an empty file. So the tests can only check a run from start to end, and only whether files exist. The cases I need to pin down are about stopping at an exact step and about what a file still holds afterwards. Run therefore needs an optional stop predicate. Touch needs to be able to write given bytes. I also need small Read and Files helpers so a test can compare content and list the whole folder, hidden files included.

The main fault is in Stop with Yes. It has to delete only the material still under way. A material is finished once it reaches kStep_MtrlDone, even while that step has not yet been counted. It stays finished while the next material is still at kStep_StartMtrl, and everything is finished at kStep_AllDone. I'll test each of these steps with a two-material group and list exactly which files remain. A second test covers a declined overwrite: if the learner keeps the old material, Stop must leave it alone and not treat it as the current output.

For overwrite, deleting the old files as soon as the learner says Yes is the simplest approach, but it is the cause of the loss. Instead I'll move the old material's files aside while the new one is made. The sound, the dialogues and the .mha history all go aside, so Old.mf2 is absent during the audio step. They are dropped only when the new material completes, and put back when the new one fails or is stopped and deleted. The test checks all three cases; only the finished case leaves just the new .mf2 and .ogg. A library that cannot be written must refuse this move with "Cannot replace the material" and keep everything, while a new name there fails with "Cannot copy the audio file".

The sound-file cases need care. A lone .ogg under the material's name should trigger the overwrite question and be replaced on Yes, rather than being refused. When the media chosen is the library's own sound file under that same name, it already is the material's sound. The overwrite logic must neither ask nor delete it. A copy that fails, because the source is missing or the disk is full, must fail the material and leave no partial file and no manager entry. For a full disk and a read-only folder I'll use a test support helper that mounts a small tmpfs, and skip when mounting isn't possible because it needs root.

Material names need one shared check, used by the driver, the wizard's name pages and the command-line tool. It accepts plain visible names such as "a..b", "x." and non-ASCII names. It refuses empty names, ".", "..", names with a leading dot, and anything with a slash or backslash. In the driver, a bad name must fail only its own material before anything is written, neither in the library, the temp folder nor a subfolder, and the group goes on with the next one.

Finally, each audio quality level must set sample rate, channels and quality all three. The converter is reused and keeps its settings, so a stopped Worst run would otherwise leak 8000 Hz mono into the next run. I'll test every level after a stopped Worst run, and an unknown level, which should fall back to the Average settings.